When a pixel check in the skin-picture screen tests fails, the test reports only that a bool was false. It does not say which colours were compared or which channel was off. Failures should say what went wrong, so rendering regressions can be diagnosed without re-running the test under a debugger.

Right now `Near` walks the low three bytes of each colour (shifts 0, 8 and 16) and returns false as soon as any channel differs by more than 3. A plain bool carries no context. When an EXPECT on it fails, gtest can only report that the expression was false. The got and want values and the offending channel are lost. The tolerance check is also probably duplicated in other screen tests, so each copy drifts on its own.

I'll have `Near` return a `::testing::AssertionResult` and delegate to a shared `test::ColoursWithin(got, want, 3)` in a new support header. That helper still needs writing, and it should keep the same per-channel semantics: ignore the top byte and allow a difference of plus or minus 3 inclusive. Renaming the parameters to got/want makes the message read the right way round. Callers that use `Near` inside EXPECT_TRUE keep compiling, because AssertionResult converts to bool. A test for the helper should pin the boundary: a difference of exactly 3 on a channel passes, 4 fails, and the top byte is ignored. The failure text should name both colours.